The GNSS Selector's captions and each system's main signal name are kept in the command-line tool, not in the dialog model. The GUI dialog and the CLI table cannot show the same words without copying them. The model should be the one place for this wording. The CLI should print exactly as before.

Today the CLI gnss command keeps its own kSignalNames table, ordered by system id. It builds the Signals column from that table and appends a literal "L1S" for QZSS when row.l1s is set. The dialog model already owns RowName, backed by kRowNames. The GUI GNSS dialog that comes with the satellite configuration window needs the same signal names, the dialog title, the field captions and the button captions. I could copy the table into the GUI code, but then the GUI and the CLI could drift apart.

So I move kSignalNames next to kRowNames and expose a static SignalName, range-checked like RowName, so a bad id gives "". I also add caption constants to the header, kL1sName among them, and switch PrintTable over to them. The spacing must stay the same: "L1C/A L1S" when both are set, a bare "L1S" when only l1s is set, and "-" when neither is. A test should pin down SignalName for every id and for out-of-range ids, and the CLI output for these QZSS combinations.